Every simulator setup function (DSX, Flymaster, Digifly, MLR and Graviter among them) repeats the same inline lambda. It reads a flight-fix file argument and stores the fixes, and it sits inside a large `walk_sim_args` call next to the option handler. The copies invite drift and make each setup harder to read. The file-argument handling should live in one shared place. Each simulator's setup should then read as a short list of its own options. Behaviour must stay exactly the same.

Right now `dsx_sim_setup` passes two lambdas straight into `walk_sim_args`. The first reads each path with `read_flight_fixes_arg` into a local vector, returns false on failure (leaving `error` set), and otherwise pushes the fixes as a new entry in `c.flights`. The second maps keys like `--unsigned`, `--bad-fix` and `--throttle` onto the config and passes anything else to `take_fault_option`. Flymaster and Digifly carry a byte-for-byte copy of that file lambda. MLR differs only in appending the fixes into one `c.track`.

I want a small shared factory, `keep_flight_fixes(flights, error)`, that returns the per-path callable for the "one flight per file" case. Beside it goes `append_flight_fixes` for MLR's single-track case. I am also pulling the option lambda out into a named `option` local, so the `walk_sim_args` call fits on one line and the `ok` temporary goes away. Graviter stores a `GraviterSimFlight` wrapper rather than a bare fix vector, so a helper doesn't fit there. It only gets the same named-lambda layout. I am not trying to make the helper generic over element types, because that would hide more than it saves.

The helper must capture `flights` and `error` by reference so that pushes and error text still reach the caller. The order of flights must follow argument order, and the empty-flights fallback to generated fixes must still trigger. A test should cover three cases: two fix files giving two flights in order, a bad path making setup return -1 with `error` filled, and no files giving the default generated flights.